In the pickup quantity dialog, a formula longer than the evaluator reads whole just shows "Error". That happens easily, because every picked quantity adds a term to the formula. Any bad formula also gives a bare "Error" with no reason. A long sum of valid terms should still get its value. When there really is no value, the user should be told why in their own language.

Today Evaluate returns kError for anything past MaxFormulaChars, and it gives that same result for bad syntax, division by zero or a name with no value. The caller cannot tell these cases apart. A long formula built by AddTerm is a plain sum of terms, so it can be evaluated in pieces. I plan a SplitAtTerms that cuts the formula into pieces of at most maxChars characters. Each cut goes just before a "+" or "-" that joins two terms outside brackets, so every later piece begins with its own sign and the pieces concatenate back to the formula. If no such operator is in reach, the piece is cut at the limit, and that piece then fails on its own.

Evaluate takes an optional CString* reason. It is filled when there is no value and emptied otherwise. The dialog shows it in a tip under the result. I keep it as a defaulted pointer so existing callers still compile. Tests should check that the pieces rejoin exactly, that a cut never falls inside brackets, that the split and whole-formula sums match, that a formula with no sign in reach fails with a reason, and that the reason is empty on success.